Moving the database to another folder can lose writes from other workstations. Once the configuration names the target, the source stays under its own name until the end. If the move stops in that window, for example because the program dies, the lock goes away and other workstations can write into a database that nothing names any more. Those workstations also have no way to learn where the data went. Wherever the move stops, a write should never be acknowledged in a database that the configuration no longer names. Workstations still on the old folder should be able to find and follow the new location.

Today `Conclure` runs in this order: it writes the configuration naming the target, renames the verified copy to `quillmare.sqlite` in the target, reopens the caller's connection, unlinks the source, then drops the lock. The source is the live database under its real name from the moment the configuration stops naming it until the unlink. The write lock (`BEGIN IMMEDIATE` in `mVerrou`) covers that window only while this process lives. If it is killed, the lock vanishes and any workstation still connected to the source resumes writing into a file nobody will read again. The rename target is also unprotected: after `RenommerSansRemplacer`, another workstation could open and write into the new `quillmare.sqlite`.

The cure is to make the source stop being the database while the lock is held, in a way that outlives the process. SQLite refuses writes with `SQLITE_READONLY_DBMOVED` when the file a connection holds has left its name. So I rename the source to `quillmare.sqlite.avant-deplacement` under the lock, and flush the folder with `ViderDossier`. Deleting it outright would be simpler, but then a failure later in `Conclure` could not be undone. Renaming keeps the original whole, so `Defaire` can put it back. Before that rename, I write a marker file in the source folder (`MarqueDeplacement`, with target, time and host name). That way a workstation refused as "moved" can find where the data went, and the next start can finish the move. The new order becomes: marker, set aside, lock and rename the copy, configuration, reopen, unlink the set-aside file, release both locks.

To keep the copy from taking writes before the configuration names it, I lock it under its temporary name with the same open-and-`BEGIN IMMEDIATE` sequence. So I pull that sequence out of `CopierSousVerrou` into `Verrouiller`, and its release into `Relacher`. `Liberer` then releases `mVerrouCopie` and `mVerrou`. A lock of its own on the copy also covers the case where the move has to take the copy away again.

Rollback now depends on how far things got, so every failure goes through one `Defaire`. It takes two flags: whether the source was set aside and whether the configuration was written. It rewrites the configuration to the source when needed, renames the set-aside file back without replacing anything, removes the marker, and reports the specific failure. If it cannot restore the source, it must not pretend the source is live. It clears `mTemporaire` so the copy survives, keeps the marker, and reports `Interrompu`, so the next start completes the move. One edge is a marker already in the target folder from an older move away from it. Once the copy holds the name there, that marker is wrong and has to go. Another is a marker left behind by a crash in the source folder after a successful restore. `RetirerMarquePerimee` handles it by trying the lock without waiting and removing the marker only if it gets the lock, because a running move holds the lock. I also make `RetirerRestes` return the names it removed, probably so start-up can log them.

Elsewhere, the header needs the new `Resultat` values (`EchecMarque`, `Interrompu`) and the `Etape` values `Marque` and `Retrait`, plus a rewritten description. `Connexion::Message` should turn `DBMOVED` into a text that reads the marker. Start-up should follow a marker and offer to adopt the new folder. Opening should also be able to refuse to create an empty database where one moved away.

Tests should inject a failure through the probe at each stage (Marque, Retrait, Renommage, Configuration, Suppression). At each one they should check which file holds `quillmare.sqlite`, what the configuration names, and whether the marker remains. They should also check that a second connection's write after the set-aside fails as moved, and that `RetirerMarquePerimee` leaves the marker alone while another connection holds the write lock.